Several GEDCOM writers each keep their own lookup for fixed tag sets: the event tags, and the GedML element names in the XML writer. Event-tag tests should go through the project's shared tag-table type, so that every writer answers tag membership the same way.

IsGedcomEventTag currently builds a static unordered_set of string_views from GedcomEventTags. It returns true only when the tag is non-empty and present in the set. The XML writer is moving its GedML element-name lookup to GedcomTagTable, and this check should use the same type.

So I'll build a static GedcomTagTable from GedcomEventTags. The key projection is identity, because the entries are already the tags themselves. The test becomes Find(tag) >= 0, and I include files/GedcomTagTable.h.

One edge case needs care: the old code rejected an empty tag explicitly. I'm dropping that guard, so I need to confirm Find returns a negative value for an empty view, or confirm that no empty entry can be in the list.

A test should check that every entry in GedcomEventTags is found. It should also check that non-event tags such as "NAME" and the empty string are rejected, and that a prefix like "MAR" does not match.